Pages currently drive the sequencer directly. They set its state, bump its no-data counter and change its pending action, so its state can change from anywhere. The sequencer should own every state change. Pages should only read its status and make requests, and a request that would cut into a running command schedule should be refused.

mD9::OnTimer takes a mutable Sequencer reference from Host().Sequencing(). It reads IsConnected, State, Received().Count(), StatusText and Fields. When the rules ask for it, it calls SetState(State::ViewData) and IncrementNoDataCounter itself. That bypasses any check the sequencer could make, such as refusing a switch to view data while a command is still running. Since the sequencer is now split into a read-only status interface and a request interface, I change this page to hold a const ISequencerStatus reference and read ReceivedCount() directly. Its two writes become Host().Requests().RequestLiveData() and NoteNoData(). After that the file no longer needs the Sequencer.h include.

mD8 gets the same treatment, and the tests move from SetState and SetPendingAction to the request calls. A test should pin down that RequestLiveData is refused while a command runs, and that the no-data count still rises by one per noted tick. I still need to check that Host().Requests() actually exists on the host interface.